Ctrl-C and SIGTERM do not end the lookup tool at once when it looks up destinations one after another; they should, and be caught only while a batch runs so it can stop cleanly. Batch runs also misbehave with `-f` pointing at a pipe such as `<(grep ...)` or `/dev/stdin`, and a directory is read as an empty file. Destinations and results should be trimmed and printed the same way in batch and single lookups.

Today the process entry point installs the interrupt handler before it runs anything. So every run catches Ctrl-C and SIGTERM and only sets the `interrupted` flag, even a plain lookup that never checks it in a batch loop. The console is getting an optional `catchInterrupts` callback. CBatch::Run should call it first, before the input opens, so the handler is armed exactly while a batch runs. The default is empty, so the call must be guarded, and test consoles that leave it unset keep working. I prefer this to having the batch install the handler itself: the batch code stays free of process signals and only talks to ToolConsole.

This file also keeps its own WithoutSurroundingBlanks, which trims " \t\r\n". Other files have similar trimmers, and some leave out '\n'. A shared WithoutSurroundingBlanks is moving into the common text header, so the local copy goes. In Admit, the row's text can come from `read.typed` rather than trimming `m_heldItem->destination` again. That is probably the typed form the earlier read of the held item already produced, and I still need to check that it is trimmed the same way. OutputOf builds the result text inline: a leading line feed when a result came before, and a line feed added when the text lacks one. The tool now declares ResultText for this, and the batch should use it so single and batch output cannot drift apart. An empty information text still comes out as one line feed.

Tests should pin down several things. A batch calls `catchInterrupts` once, and a single lookup does not call it. A destination surrounded by blanks or a CR shows trimmed in its row. Results are separated by one empty line and always end in a line feed. A pipe input is read only once, and a directory is rejected with the "cannot read" message.